The search header still carries a line-splitting helper that the search scan probably does not use. Tests exercise it rather than the scan's own line handling. Unused walker and path helpers have also piled up. I want the dead code gone and the line-splitting tests aimed at the real scan.

The header defines for_each_line as a template. It splits on line feeds, drops one carriage return before a feed, and counts a non-empty tail after the last feed as a line. The callback can stop it early. As far as I can tell, only the SearchText tests call it, while matching goes through SearchMatcher::for_each_matching_line. So the tests pin a second splitter that could drift from the one users actually hit. I still need to confirm there are no other callers before deleting it.

Rather than keeping the helper in sync, I'll delete it. The tests will then drive the matcher with a "^" pattern, which matches every line, and read each line back from the LineMatch's number and begin/end offsets. They should still cover CRLF stripping, the unterminated last line, and stopping after the callback returns false, with exactly two calls seen. While tidying, keep_entry, the walker depth and open_read can go too, and display_of folds into a shared display_text.